The kwpctl command-line tool writes its own messages in German, but the errors that Qt's command-line parser reports (such as an unknown option or a missing value) still come out in English. Users should see a single language throughout, so the parser's texts should also appear in German.

Right now main in kwpctl creates a QCoreApplication, sets the application name and version, and reads app.arguments(). Nothing loads Qt's own translations, so any error text that QCommandLineParser produces is English. Those texts end up in the messages the tool prints, and they sit next to our German KwpctlTexts. The GUI program has the same gap. I am giving both the same fix: a shared helper in common/QtTranslations that installs the German Qt catalogues from the application's directory.

The helper has to be installed straight after the application object exists and before any parsing, because a translator only affects texts looked up after it is in place. Using applicationDirPath means the catalogues ship next to the executable and no system Qt installation is assumed. If a catalogue is missing, the parser probably just falls back to English, which is acceptable. A test should pass an unknown option and check that the parser's error appears in German.